Plans saved to the save folder need to open back up from the file-list browser the same way they were stored. The user picks a subfolder, sees only real DVH exports with the patient ID in the first column, and can press OK only once a row is selected. The opened plan should join the plan list named after its subfolder, and its companion file should restore the prescribed dose, plan name and structure aliases without any prompts. A plan with no companion and no matching list should ask for the list and then the dose. The main window stays disabled while the browser is open.

The opening-window tests already cover loading a row from the list and reloading a plan. What I need to pin down is the round trip through the stored-plan browser that the OpenFileList1 action brings up, FormFileList. The save folder holds one subfolder per plan list. Each stored export can have a companion .mod file next to it, with tab-separated header lines (patient name, patient ID, plan name, plan ID, prescribed dose in cGy) followed by index-to-alias lines. I still need to check how much of this path works today. In particular, I need to know whether the companion is read at all when a plan is opened from the browser, and whether the subfolder name is used to link the plan to a list.

The test builds a small store under m_files. The "Head" folder gets a copy of plansum_S1.txt as 333_Sum.txt, its companion, and a non-DVH note. The "Archive" folder gets the same export with no companion. The combo should list two folders, with "Head" at index 1, so the folders are probably sorted by name. The note must be filtered out, leaving one row whose first column reads "333". That ID comes either from the file name prefix or from the companion; the assertion holds in both cases. Button1 must stay disabled until ListView1Click runs on a selected row. This guards against OK loading nothing.

After OK in "Head", the browser and the input box should both be closed, and exactly one PDataset should exist with PlanListIndex 0, because AddLists({"Head"}) created that list. The dose comes from the companion's 6000 cGy, so the first structure's PrescribedDose must equal 60. PlanName must be "Boost sum", and the second structure's ModifiedName must be "OAR". The list view should show one row, and FormEnabled must be true again. Each of these checks matches one piece of restored state, so a failure points straight at the broken piece.

The second half reopens the same export from "Archive" after ClearList1Click. With no list named "Archive", the list chooser should appear; ChooseList(1) answers it, and then the dose prompt must be visible because nothing else supplies the dose. After EnterDose("70"), PrescribedDose should be 70 and the alias should be empty. This case covers the gap between the two sources of information. It also checks that aliases from the earlier companion do not leak into a plan loaded without one, which could happen if the browser or a form caches them.

If the loading code lacks any of this, the fix belongs in the browser's OK handler and in the load path it calls: take the list from the folder name, and read the companion before falling back to prompts. I prefer checking state through findChild and the public slots over simulating mouse clicks, because that keeps the test deterministic. I reuse the fixture helpers the other tests rely on rather than adding new ones.